The platform layer names its VPN types inconsistently. The connection, manager, backend and status are spelled with "Vpn", while the service and its callers use "VPN", so code that uses both reads unevenly and invites spelling mistakes. The platform types and their headers should use the "VPN" capitalisation throughout, and every caller should be updated to match, with no change in behaviour.

Today this status-menu controller includes "platform/VpnConnection.h" and "platform/VpnManager.h". It connects VpnConnection::statusDidChange to vpnConnectionDidChange and, in that slot, casts the sender to VpnConnection and compares against VpnStatus::Connected to choose between the "app_status_icon" and "app_status_icon_off" images. Right beside these sit VPNService and its tunnelStateChanged signal, so one file mixes the two capitalisations. Adding a thin alias would not settle anything: both spellings would stay in use. A full rename of the platform types and their header files is cleaner.

In this file, only the two include paths and the three type references need updating. The signal wiring and the icon logic stay exactly as they are. The main view controller, StatusMenuHandler and VPNService need the same treatment, including VpnBackend and its reasonChanged signal. The header files themselves have to be renamed, and a build on a case-insensitive filesystem still needs a look, because a case-only rename can leave stale paths behind. No test is needed beyond a clean build, but a grep for any leftover "Vpn" spelling is worthwhile. The tray icon should still switch between the two images on Connected.